Chip maps can declare only one place where the register pointer wraps, so auto-increment bursts decode against the wrong registers on chips that wrap at more than one boundary. The MCP7940N wraps from 0x1F back to 0x00, and within its SRAM from 0x5F back to 0x20. The HMC5883L goes from data Y back to data X. Sequential reads across these points should be labelled with the register the device actually returns.

When the next pointer address is computed after a step, the code checks a single optional `m_map.rollover` pair. If the current address equals its first element, it returns the second. Otherwise it increments and masks with `pointerMask()`. That works for a chip with one wrap point, but the MCP7940N has two independent ones: the RTC block wraps at 0x1F to 0x00, and the SRAM block wraps at 0x5F to 0x20. One pair cannot express both, so one of the two bursts is always decoded past the real boundary.

I'll turn the single pair into a collection, `rollovers`, of (last, first) pairs and loop over it, returning `first` on the first match. The plain increment and mask stay as the fallback. A map is the other obvious shape, but a small list of pairs keeps declarations simple and is enough for two or three entries. Every map that sets the old field needs updating, probably including the HMC5883L one, whose Y-to-X wrap is 0x08 to 0x03. Those entries still need a look across all chip definitions.

The tests should pin down both MCP7940N boundaries in one capture. The read at 0x1F must continue at RTCSEC (0x00). The read at 0x5F must continue at 0x20, even though the map names neither SRAM address, so the wrap has to apply to unnamed registers too. The HMC5883L row checks that data Y followed by two bytes decodes as data X, gain notes included.